In the auto-update tests, two proxy tests each fill in the proxy settings field by field in the same way. That covers the local server address, the port of the test proxy, turning authentication on and the user name "ucitel". The only thing that differs is the password. The repetition hides what each test is really about: one gives a wrong password, the other the right one. It also means any change to how a test proxy is described has to be made in several places. The tests should keep their behaviour and read more clearly.

Right now the test about downloads going through the proxy with its authorization builds a TkoUpdateProxy by hand. It sets UseProxy, Server "127.0.0.1", Port from proxy->Port(), Authenticate, UserName "ucitel" and Password "spatne". The HTTPS tunnel test repeats the same seven lines with Password "heslo". Nothing else varies. The proxy in each test is started with credentials "ucitel:..." so the user name always matches, and the password is what each test is checking. That point gets lost in the block of settings.

I'll add a small static helper to the fixture, next to runUpdate. It takes the port and the password and returns the filled-in settings. The port has to be a parameter because each TestHttpProcess::Proxy picks its own. The password has to be a parameter because that is the variable under test. I'll keep the user name fixed inside the helper, matching what both tests already hard-code. I'd rather not take the full credential string and split it. That would make the helper parse test data, and it would blur the wrong-password case, where the settings on purpose disagree with what the proxy was started with. A default argument for the password also seems wrong, since each call site should say plainly which password it sends.

This is only a refactor. Each test should end up with exactly the same field values as before, and the assertions stay untouched. The wrong-password test still expects a non-empty message and an unchanged installation. The tunnel test still expects an empty message and then inspects the proxy output. I'll look for other tests in the file that build an authenticated proxy by hand, so they can use the helper too. A test that leaves authentication off should keep its own setup rather than stretch the helper. There is no new behaviour to test. The existing tests passing unchanged is the check.